When the configured programmer port is missing at start-up, the programmer window appears, but choosing a programmer there and saving does nothing. The frame stays without a programmer. A choice made in that window should take effect at once, for example showing "SIM" for the simulated chip.

Today `FrameWindow::connectDialogs` connects `trialRequested`, `choiceAccepted` and `cancelled` only if `programmerWindow` already exists. The programmer window is created after the frame, as the start-up test does with `new ProgrammerWindow(frame.get())`. So at that point the pointer is still null, nothing gets connected, and the window's buttons never reach `tryProgrammer`, `keepProgrammer` or `programmerWindowCancelled`. Reordering creation would be fragile, and the window has no business knowing about the frame. `showProgrammerWindow` is the only way the window is reached, so I am moving the connections there.

Because the window can be shown many times, each connect uses `Qt::UniqueConnection`, so a slot never fires twice. `ProgrammerWindow` also gets a destructor that clears the global pointer. That way the early return in `showProgrammerWindow` covers a window that has been destroyed, and a later window gets its own connections. A test should start on a nonexistent parallel port, then click the simulated option and save in the window that pops up. It should expect the status panel to read "SIM" and the frame to have a programmer.